When a database conversion stops half-way, the letter renames it has already made stay on disk even though the database is left unconverted. The next run then finds files renamed that its records don't expect. Letter renames, and the removal of a differently-cased file in the way, should succeed or fail together with the database's record writes. A failed run should leave the letters exactly as they were.

Right now RemoveExisting finds the file that holds newName in any case through winapi::ResolveNoCase and deletes it at once with fs::remove. RenameOne resolves the on-disk spelling of oldName and calls fs::rename directly. Both changes hit the disk immediately. Meanwhile convertdb is getting a database transaction that commits the steps' record writes at the end or rolls them back. Immediate file operations would escape that rollback and break the promise that a stopped run leaves the database at 4.0. So I route both operations through the library's file calls, vb_io_removeFile and vb_io_renameFile. My understanding is that these journal the change into the open transaction and carry it out only after the commit, though I should confirm how they map onto JournalFileChange. They report failure through vb_io_erc and return an errno-style code. A journal write can fail without any OS errno, so a zero code becomes EIO in the generic category, and GoOnAfter still gets a meaningful std::error_code.

One edge case matters. Before, RemoveExisting would delete a file spelled exactly as newName. Once the removal is deferred, it would be journalled ahead of the rename that replaces that same file. Deleting it serves no purpose, so I only remove a file whose spelling differs from newName and let the rename overwrite an exact match. I should check that the journalled rename really does overwrite an existing target.

Tests should cover three things:
- A conversion rolled back mid-way leaves every letter file untouched.
- A committed conversion applies both the rename and the case-differing removal.
- A journal failure with zero errno is reported as an I/O error.